Two races in the particle manager. A system or emitter being moved from the pending set to the live set during a frame flush can briefly look missing to the loading thread while it links systems to their emitters. Separately, placing a particle system by id rewrites its transform while the render thread may be drawing it. Lookups must never miss a registered entry, and placement must not race the draw.

Right now FindSystemAnywhere and FindSubSystemAnywhere check the live map without taking m_pendingLock, and only then lock to check the pending map. Flush moves entries from pending to live under that same lock. So the loading thread can check the live map just before an entry lands there, and check pending just after it has left, and get nullptr for something that is registered. The fix is to take the guard before the first lookup, so both checks happen in one hold of the lock and the entry is always in exactly one of the two maps as seen. I could retry the live map after a pending miss instead, but that is a weaker guarantee and harder to reason about. Holding the lock across both checks is simpler, and a comment should explain why. A test should register a few hundred emitters, then flush on one thread while another keeps calling FindSubSystemAnywhere. It repeats over several rounds and expects zero misses.

SetParticleSystemPosition writes transform->position and calls UpdateMatrix with no lock. The particle pass reads that under kLockRender. IParticleSystem is gaining a PlaceAt that does the write under the render lock and returns early when there is no transform. This method should call it, like the other callers being converted. The early return on an unknown id stays as it is.